When a timed question with no custom buttons is left unanswered until it closes itself, the result says "button 1" but its second element reads 0, as if not closed by timeout. The log already records a TIMEOUT close. The result should report 1, so scripts can tell an automatic close from a real click.

In the `TimedQuestionsThroughBothEntryPoints` table, the row for a timed question with all titles null, timeout 0 and `kNobody` answering expects a log of "FERMETURE AUTO      : TIMEOUT" and "bt                  ? button 1", with a default timeout of 10. Yet it expects the bool column false and a return of `QVariantList{u"button 1"_s, 0}`. The timed row with Go/Skip/Later and `AlertButton::Alternate` already expects true and `{u"Skip"_s, 1}`. So the pairing of that bool with the list's second element looks consistent in the other row, while the default-button timeout path probably drops the timeout flag somewhere in the alert code.

I plan to fix the alert code so this path sets the flag too, and change this row to expect true and `{u"button 1"_s, 1}`. I would not just relax the test, because the log already names the timeout. Both entry points run this table, so both need the fix. The untimed rows should keep false in the bool column, and their expected values stay unchanged.